On the sale-type bill screens, text that does not read as a number is quietly turned into 0. A discount amount or other-expenses figure that does not read is saved as zero without a word. The weight box also gets overwritten with "0" while the user is still typing, for example after a first key such as "-". Such entries should stay as typed and be refused with a clear message. The figure boxes should also be sized for the numbers they hold.

Today findamt checks mqty with isNumberText and sets it to "0" whenever that fails. It runs on every text change, so a weight typed key by key ("-5", "0.5") can be replaced mid-entry. I will drop that reset and leave the weight as typed. The line is then not worked out from it, because the amount is only computed when readsAsNumber holds for both rate and quantity, and the line OK is where it gets refused. gatherHeader has a similar problem: it fills h.discAmt and h.otherExp with plain readAmount, which does not tell the user when the text does not read. I will stop reading those two there. The per-screen save paths then check them and report the failing box, the way frmsaleentry is moving to field-checked saving with a widget per field. Whether every other subclass's save reads these two amounts itself needs a look, or they will silently save a default. discPer keeps its optional read, so a blank percent stays "none".

While I am in makeControls, I will run the numeric boxes through widthForFigures, as the purchase screen does. Tests should pin down three things: a weight of "-" or letters stays as typed and the line is refused, a bad discount or other-expenses entry blocks saving with its message on that box, and valid figures still total as before.